Disconnecting all ports is slow. Each port is stopped and joined in turn, and a port that is still handing out the frames of a long answer or a flooding line keeps delivering until it finishes. Shutdown should stop frame delivery on every port at once and skip whatever is left.

Today TURLThread::Stop wakes stop_, aborts the HTTP request and joins. Once a response body has arrived, though, DeliverBytes feeds every frame in it to DeliverFrame, and nothing checks for a stop until the whole body is done. The COM, UDP and TCP threads only check stopping_ after each read, not between frames. DisconnectAll calls DisconnectPort port by port, so each port's remaining frames are waited out one port after another. I want a Cancel that sets a stopping_ flag, wakes the thread and aborts the request without joining, and Stop becomes Cancel plus join. DeliverBytes and DeliverPacket take an optional atomic stop pointer. The Feed callback returns false when it is set, so the frames that remain are dropped.

The URL thread needs its own stopping_ atomic, since it had only the wake event. Each port class exposes CancelIo, and DisconnectAll calls it on every port before the joining pass. On the serial side, a write that waits out its time-out should also end when stop_ fires. A test should pin down that a body of many frames stops delivering once Cancel is called, and that Cancel returns without joining.